Today one Chinese text can have only one English translation. That breaks when the same Chinese is used where English needs different words. 设置 on a button should read "Set", but the same 设置 as a menu item should read "Settings…". Translators need a way to give such a text a separate English for a particular use. Where no separate English is given, the normal translation should still apply. The source-text checker should report any missing entry for such a use, so gaps do not slip through.

Right now CLanguageTr keeps a single map, table_, from the key MakeKey(chinese, kEnglish) to the English text. Translate looks the key up and returns the text unchanged when there is no match. With one key per Chinese text, 设置 can only ever get one English. I'll add an optional Role attribute on a Tr entry and keep role entries in their own map, roles_, keyed by the pair (key, role). I am not folding the role into MakeKey, because a separate map lets a role lookup fall back cleanly to the plain entry. Translate gets a role parameter that defaults to empty, so existing callers behave exactly as before. A role lookup tries roles_ first, then table_. A plain lookup never sees role entries.

Load has to clear roles_ along with table_. Entries with an empty Chinese or English text are still skipped. Mode 0 still returns the text as written.

The checker probably compares the result of Translate with the source text to spot a missing entry. A role that has no entry falls back to the plain English, so that comparison would miss it. For that case I'll add HasEntry. The checker then reads a role literal written beside the text, as in Tr("设置", "menu"), and keys "seen" on the pair of text and role.

The tests should pin down several cases:
- A role with its own entry gets that English.
- A role without an entry falls back to the plain English.
- A role-only text gets nothing in a plain lookup.
- Mode 0 ignores roles.